The shared result and failure types are moving into their own base namespace, out of the gitea namespace. This header still names Result unqualified, so it will stop compiling once that move happens. Its declarations need to name the type by its new home, so the run-reading code keeps building and keeps the same interface for its callers.

This header declares KeysWebLogsByID and RunSource's RunByID and SearchRunID. All three use Result bare, which relies on the name resolving inside namespace gitea. The general types (Result, Failure, Format, Method, Response) are going into base. The .cc files handle this with using-declarations at the top, outside namespace gitea. I don't want to do that in a header, because it would pull the names into every file that includes it. So here I write base::Result at each use. Pending, Run, Task, WorkflowRun and WorkflowJobList are gitea types and I leave them as they are. The longer return type pushes RunByID past the line width, so I rewrap its parameters. The defaults stay the same.

Nothing changes in behaviour, only spelling. The main check is that the project builds and the existing tests pass. I still need to look through the other headers in gitea for bare Result or Failure, and confirm that this header includes whatever now declares base::Result.